The code that reads the processor's features asks the real chip directly, so nothing tests whether it reads only what the processor says it can answer. It should read a basic or extended leaf only when the processor names it as available, and read the OS-enabled state only when the system has turned on XGETBV. Anything it does not read should count as missing. Real processors give other leaves' data when asked for one beyond their range, so a wrong guard would quietly report features that are absent. I want this behaviour made testable and covered by tests.

Today `readProcessorFacts()` calls `__cpuid` and `__cpuid_count` itself and runs `xgetbv` inline. Its guards look right. Leaf 1 is read only when `highestBasicLeaf >= 1`, leaf 7 only when it is `>= 7`, extended leaf 1 only when `highestExtendedLeaf >= 0x80000001u`, and the enabled state only when bit 27 (OSXSAVE) of the basic features is set. But a test can only run this on the machine doing the build. The existing tests feed hand-made `ProcessorFacts` to `missingProcessorFeatures`, which checks the judging and not the reading. A guard that is off by one, or an `xgetbv` run without OSXSAVE, would go unnoticed.

So I will put the two hardware questions behind a small interface, `ProcessorQueries`, with `cpuid(leaf, subleaf)` returning a `CpuidAnswer` of four registers and `enabledState()`. `readProcessorFacts` will take that interface. The zero-argument form stays and passes a `ThisProcessor` that wraps `__cpuid_count` and `xgetbv`, so callers keep the same entry point. All leaves go through `cpuid` with subleaf 0. For leaf 7 that matches what is done now. For the others, setting ECX to zero should be harmless. I prefer an interface to a function-pointer pair or a mocking layer because the fake needs state, namely what it was asked, and an override in a test class is the plainest way to hold it.

The fake has to be adversarial to be worth anything. It will answer every leaf with a full processor's data, including leaves above the highest it names, as real hardware does. If the reader ignores a guard, it picks up those features and the missing set comes out wrong. The fake also records each leaf asked, in order, and counts state reads. It expects every subleaf to be 0. Leaf 1 always returns the given `basicFeatures`, so clearing OSXSAVE in the facts reaches the reader. `enabledState` returns 0x7, so when it is read, the wide-state check passes.

The cases I want are these. First, everything readable: the reader asks for 0, 1, 7, 0x80000000 and 0x80000001, reads the state once, and finds nothing missing. Second, highest basic leaf 6: leaf 7 is skipped, and AVX2, BMI1 and BMI2 go missing. Third, highest extended leaf 0x80000000: extended leaf 1 is skipped, and LAHF and LZCNT go missing. Fourth, OSXSAVE cleared: all leaves are read but the state is not, and both `osxsave` and `osSavesWideState` are missing. Fifth, highest basic leaf 0. This edge matters because basic features then stay zero, so OSXSAVE is off too and the state is never read. Everything but the extended leaf's features should be missing, which I will write as the low 17 bits minus LAHF and LZCNT.

Comparing the exact list of leaves asked, not just the result, pins the order and proves no stray leaf is queried. Checking the state-read count separately makes sure the XGETBV guard holds even when the missing set alone could not tell. The test will need `<map>` and `<vector>`. The header declaring the interface and the new overload still needs a look so that it matches.